The list and graph screenshot tests each carry their own copy of two pieces. One is the synthetic river-station day: stage, rain with gaps, and lake level. The other is the loop that lets windows settle before grabbing. The copies can drift apart, and the screenshots should show the same data. Both tests should share one definition of each so they stay consistent and are easy to reuse.

Right now `ListScreenshots.Save` builds the river day inline with `MakeFile`. It uses three sensors over 24 * 60 one-minute records. Rain is missing when `r % 97 < 12`, and the other two are sine and cosine curves. The test also defines a local `settle` lambda that pumps `QApplication::processEvents` for 250 ms. `GraphScreenshots` has the same generator word for word and its own static `Settle(int ms)`. I'll move both into the shared testing header, in the `kvq::testing` namespace, as `MakeRiverDay(const QTemporaryDir&)` and `Settle(int ms)`. The header then needs the QApplication, QElapsedTimer, algorithm and cmath includes.

In the list test I'll keep the local `settle` name as a thin wrapper over `Settle(250)` so its call sites stay untouched. The graph fixture's static member goes away, and its call has to be qualified as `kvq::testing::Settle` to reach the free function. The generator must stay bit-for-bit the same so the images don't change. No new assertions are needed. Both screenshot tests should still build and save the same images.